The shared test helpers, the temporary-folder helper and the loopback peer and test certificate authority, live deep inside the SDK's own test folders. Tests in other areas, such as the online and rooms code, reach into those private paths. They should include the helpers from a common, shared test-support location.

This HTTPS test includes the temp-folder helper from host_sdk/core/tests/support and the loopback peer and test authority from host_sdk/net/tests/support. It also imports TempFolder as host_sdk::test::TempFolder. Many other suites do the same, including community, photo services, music, media and rooms, so code outside the SDK depends on the SDK's internal test paths. The helpers are moving to a shared test_support tree, with files/temp_folder.h and net/loopback_peer.h plus net/test_authority.h. TempFolder also moves into the qv::test namespace. LoopbackPeer, PeerReply and TestAuthority keep their host_sdk::test names here, so only the TempFolder using-declaration changes.

I am updating the includes by hand in every consumer rather than leaving forwarding headers at the old paths. Forwarding headers would keep the old path alive and let new code keep using it. The build targets probably need their dependencies repointed too, and that still needs a look. There is no behaviour to pin down. The existing suites compiling and passing unchanged is the check.